When a timed look change comes due, the picture jumps straight to the new look, and that hard cut is jarring. Changes on the timer should instead fade out the old look's picture over the new one across about a second. Changes on a strong beat or by hand should stay hard cuts, since a cut on the beat is the point. Nothing else should change: the look's name caption still shows, and the OpenGL state is left as found.

Today `LookChanger::frame` calls `changeBy` as soon as the timer runs out, or on a beat in Beat mode, and `apply` restarts the timer and shows the caption. After the scene is drawn, `renderFrame` calls `drawCaption`. A fade needs the old picture, and that picture only exists after a frame is drawn. So in Timer mode, the frame where the change falls due must not change anything yet. It sets `captureDue_`. Then `drawCaption` becomes `endFrame`, which draws any running blend and copies the just-drawn frame into a `LookBlend` when a copy is due. On the next frame `captured_` is set, so `changeBy` runs and the blend starts. Timed changes therefore land one frame later, and the test's expected frame numbers shift by one per change.

Two problems follow from this. First, `apply` has to stop any blend, because a beat or manual change that lands mid-fade should cut, and the timer's own blend is started after `apply` returns. Second, `restartTimer` must clear `captureDue_` and `captured_` so a settings change never leaves a stale copy. The blend owns GL objects, so I add a `release` that `releaseSceneComponents` calls while the context is current. The timer test needs a real offscreen context, with each look's picture red or green in turn. Halfway through the blend, the centre pixel should be about half each colour. `blending()` should be false just over half a second later, and GL_BLEND should end up disabled. The save-failure test switches to Beat mode, because Timer mode now needs a rendered frame between frames.